A password-reset mail contains a lectio:// link, but the desktop application cannot open it. The link may be given explicitly or passed bare, the way the desktop hands over a followed link. The app should accept it on its command line and open the reset page, so users can set a new password from the mail.

Today the command line knows only --server URL and --data-dir DIR, plus help and a usage error. The CommandLine struct has fields for the server URL, the data directory, help and a usage error, and nothing else. When the desktop opens a followed lectio:// link, it launches the app with that link as a bare argument. The parser probably rejects it as a usage error now, so I need somewhere to keep it. I'm adding an optional link field and updating the header's usage comment to cover --reset LINK or LINK alone. One field serves both forms, because they mean the same thing to the rest of the app.

The parser still needs a look. It has to accept --reset with a value and treat one positional argument as the link. It should report an error if --reset has no value, if there is more than one link, or if both forms are given. Tests should pin each of these cases. They should also confirm that --server and --data-dir still combine with a link. Elsewhere the server gets a reset page and a redeemResetCode call, and the test harness learns that page's port.